Reading the cached Build toolchain sources pulls every component archive (and the Function schema runtime) fully into memory. They stay there while the materialized toolchain is checked. These archives can be large, so memory use grows with the whole toolchain for no good reason. I want the cached sources checked against their signed size and digest without holding their bytes. Later steps that inspect an archive listing or compare the materialized pnpm should work from the files themselves. A source file that changes between the first check and a later use must still be rejected as differing from its signed identity.

Today readCachedBuildToolchainSources reads each source with readPrivateRegularFile up to kToolchainArtifactLimit and checks it with digestMatches. It then stores the bytes in the componentSources map along with the digest. validateMaterialized looks up those bytes and, for every component except pnpm, passes them to readComponentArchive to get the listing. For pnpm it reads the materialized file whole and compares it byte for byte. Every source is therefore resident at once.

The plan is to hash each source in fixed blocks through privateFileDigest and record only its path and size in a new files map, with the digest kept in digests. Callers then ask sources.matches(name, size, sha256) instead of comparing bytes. Archive listings go through listComponentSource, which opens the file and reads the tar from it. It has to check size and digest again, because the file could change after the first read. The pnpm check becomes a block digest of the materialized file compared with comp.Size and comp.SHA256. I keep the in-memory map path working, because bundles still supply bytes, and the doctor test covers both forms. Dropping the second check in listComponentSource would be simpler, but it would trust a file that is no longer the signed one.

There are edge cases. With digests cleared and the bytes left in files, matches has to fail rather than recompute, which is the "left in files, digests unknown" case. A size mismatch with the same digest must fail. A same-size file with one byte flipped, and a file grown by one byte, must both yield "component node differs from its signed identity".

In this test I want to pin down several things. The cached count in files is 5 while size() of the in-memory map is 0. matches accepts each signed size and rejects size plus one. The listing read from the file equals readComponentArchive over the generated bytes. Changing and then restoring node.tar.gz in the read-only sources directory flips listComponentSource between failing and succeeding.